When a flush holds more than 256 chains, as with a mesh coloured by height, the chainer sends each colour's segments to the canvas as one item, in the order the colours first appear. Where lines of two colours meet, the one on top can then differ from the order written, by a pixel at a joint or crossing. The fuzzer has to excuse this case. The picture should keep the written order while still costing only one canvas item. The shell's own segments item type also needs pinning down so that it behaves like any other Tk canvas item.

Today `flush_grouped` walks the held chains and looks up a group for each chain's colour, with a shortcut for when the colour matches the last group. It appends the chain's segments to that group's coords, then calls `sink_.segments(colour, coords)` once per group. The order between colours is lost. A later chain of one colour can land in an earlier item than an earlier chain of another colour, and at a shared joint the wrong one is painted on top. The fuzzer's `check_order` knows this: it takes a `grouped` flag from the sink and skips the colour-order check when it is set.

I could emit one item per run of equal colour instead. That keeps the order, but a height-coloured mesh changes colour often, and at about 3 us per Tk item that brings back the cost the grouping exists to avoid. So I will send every chain's segments as a single item, in the order the chains began, and describe its colours with runs. `ItemSink::segments` becomes coords plus a span of `ColourRun`, where each run is a colour and a count of segments. The chainer appends each chain's segments to one `grouped_coords_` buffer. It extends the last run when the colour repeats and starts a new run otherwise. A chain of n coordinates gives n/2 − 1 segments, which matches the inner loop stepping by 2 while k + 3 is within the points.

Other code has to follow. `CanvasWidget::segments` must build a colours value from the runs, keeping a text object per colour named, and pass it through `take_over` and `create`. The item type itself must draw each run in its colour. The fuzzer's collecting sink should walk the runs, failing on an empty run, on runs past the coords, or on coords left without a colour. `check_order` can then drop the `grouped` exemption, so the colour-order check applies to every flush.

Since the segments item is being reworked, I want a shell test that pins down its ordinary canvas behaviour, so the new colouring cannot break it. The test should cover the type name, coords as doubles, a bbox of −2 −2 32 22 for the sample, and -fill, -tags and a default -width of 1.0. Finding must use the segments and not the gaps between them: the box at 12 2 14 4 finds nothing. It should also cover enclosed and closest, move, scale, setting coords, itemconfigure of -fill and -state, and delete. The errors matter too. Six coordinates must give "wrong # coordinates: expected a multiple of 4 (at least 4), got 6", and a bad colour or state must give Tk's usual messages. No item may be left behind after a failed create, and nothing may be written to stderr.